The order card rules test still names the order table's columns with bare strings such as "PRIGHT", "PLEFT2", "LEN" and "WID", and converts them with QString::fromLatin1 before calling setValue. The production data module and the other tests are moving to the shared typed column names for each table. Until this test does too, a misspelt or renamed column only shows up when the test runs, not when it compiles. The test should name its columns the same checked way as the rest of the code, and it should keep checking exactly what it checks today.

Today each case in TheFirstPartTakesTheMainColoursTheOthersTheInnerBlocks holds its edits as a QVector of QPair<const char*, int>. The loop turns each name into a QString with QString::fromLatin1 and passes it to DSetZakaz->setValue. These names are untyped, so nothing checks at compile time that "PRIGHT2" or "WID" is really a column of ZAKAZ. That is the gap the typed column constants close elsewhere. The data module already uses col::zakaz::PLEFT and PRIGHT and now takes zel::ColumnName for its child-of-order defaults. The benchmark and the entry-rules test are changing to the same names at the same time.

I will include core/schema/columns.h and add the same short namespace alias, col = zel::col, that the other converted files use. The pair's first type becomes zel::ColumnName, and each literal becomes col::zakaz::PRIGHT, PLEFT2, PRIGHT2, PLEFT, LEN or WID. The fromLatin1 call goes away, because the other converted code already passes a ColumnName straight to setValue and asInt. I could keep the const char* pairs and convert them in the loop. I won't, because that keeps the untyped spelling the whole effort is removing.

Nothing about what the test does should change. The four cases ("main colours", "inner block", "colours refused", and "format, then colours refused") keep the same values, answers, expected questions and expected part tuples. The last case still changes LEN, WID and PLEFT in that order, and still expects the format question before the colour question. The test still pins down that the first part takes the main colours and the later parts take the inner-block colours or the refused defaults. It should pass unchanged once every constant resolves to the same column name the strings spelled.